Moving a file with a very long name to the Trash does not work well today. The Trash keeps the item in one folder and a "NAME.trashinfo" record in another, and both names must fit the 255-byte limit. A 250-byte name therefore cannot get its record. Long names should go to the Trash without error. The stored name should be shortened to fit without splitting a multi-byte character, and the record should still hold the full original path so the item can be restored.

As far as I can tell, moving to the Trash probably reuses the item's own name under Trash/files and writes NAME.trashinfo under Trash/info. A name of 250 bytes fits the first folder, but ".trashinfo" adds 10 bytes, so the record's name would be 260 bytes and creating it should fail. The whole move then reports an error. The numbered names for copies and aliases now keep within 255 bytes, with the stem giving way. The Trash needs the same care, but its budget is 245 bytes, because the record's suffix must fit as well.

I cut the name from its end until name, number suffix and ".trashinfo" fit, and I never cut inside a UTF-8 sequence. I prefer this to hashing or replacing the name. The user still sees a recognisable name in the Trash, and restoring depends only on the record's Path line, which keeps the full percent-encoded path. The number suffix has to count against the budget too, so a clash after cutting shortens the stem further.

The test should use 125 two-byte characters. The first move should land as 122 characters (244 bytes). The second should land as 121 characters plus " 2". Both moves should leave LastErrorCode at 0. The second record should contain the full %C3%A9-encoded path.